The Windows settings-file code reads and writes every file as plain bytes. A file saved in Notepad's "Unicode" (UTF-16 LE with a byte-order mark) is misread, and a write turns it into something the system's own profile calls no longer read. A write that is killed before its rename leaves a stray temporary file beside the settings file for good. A replaced file can lose the old file's access rules. The caller also has no way to learn why a settings file cannot be used, for example when a folder stands at its name.

Today `ReadFileText` loads the raw bytes into `text`, and `GetString` and `WriteString` hand those bytes straight to `ini::ProfileValue` and `ini::WriteValue`. A UTF-16 file therefore reaches the parser with a byte-order mark and a zero byte after each ASCII character. I want the read to pass the bytes through `ini::DecodeFile` and keep the resulting `ini::FileContent`. The write then edits only `content.text` and turns the result back into bytes with `ini::EncodeFile`, so a UTF-16 file stays UTF-16 with its mark. The check that skips a write when the text is unchanged keeps comparing text to text.

Error reporting is fragile as well. When the read fails, `WriteString` calls `::GetLastError()` after `ReadFileText` has returned, and by then the `Handle` destructor and other calls may have reset it. A directory or a non-disk file fails with no error set at all. I'll record the error inside `FileText` at the moment each step fails, using `ERROR_INVALID_FUNCTION` for "not a file". On top of that I'll add a check that reads with a limit of 0: a missing file counts as usable, and anything that fails returns the code together with `SystemErrorText`.

The temporary-file problem is the main one. `ReplaceWith` closes the temporary and then calls `ReplaceFileW`, or `MoveFileExW` where that fails. If the process dies in between, the `~veltrane-…tmp` file stays forever. A sweep needs to tell a dead write's temporary from one that a running write is still using. The fix is to keep our temporary open with share mode 0 until it carries the target's name. `DeleteFileW` then fails on any temporary still in use and succeeds only on an abandoned one. That means the path-based APIs no longer fit, because `ReplaceFileW`, `MoveFileExW` and `SetFileAttributesW` all need to open the file by name, and share mode 0 forbids that. So I'll do everything through the handle instead. The file is opened with `DELETE | WRITE_DAC | FILE_WRITE_ATTRIBUTES` along with write access. Attributes are set with `FileBasicInfo`, where zero timestamps mean the times stay unchanged. The rename uses `FileRenameInfo` with `ReplaceIfExists`. On failure, cleanup uses `FileDispositionInfo` instead of deleting by name. The `FILE_RENAME_INFO` buffer needs room for the name after the struct; sizing it as the struct plus the name's bytes is enough. I should still check how a relative target name behaves when `RootDirectory` is null.

Access rules are the next gap. The temporary gets the folder's inherited rules. Only `ReplaceFileW` tried to keep the old file's rules, and the plain-move fallback never did. Before the rename I'll read the old file's DACL and set it on the handle, keeping its protected or unprotected state so that inherited entries come from the folder again. If reading or setting the DACL fails, the write goes ahead anyway, because a missing copy of the rules should not block saving the setting.

For the sweep, I'll call `RemoveAbandonedTemporaries` at the start of each replace. It matches only our prefix with a `.tmp` suffix and skips directories and reparse points. Success now also depends on the final `Close()`. The read-only refusal and the size limit stay as they are.

Tests should cover the following. A UTF-16 file with a non-ASCII value reads back as UTF-8. A write to it yields exactly the UTF-16 bytes with the mark, and `GetPrivateProfileStringW` reads the new key. An unheld stray temporary is removed by the next write, while one held open with share 0 survives. A directory at the settings name is reported as unusable, and a missing file as usable. The fuzzer should also check that decoding and re-encoding returns the original bytes exactly, UTF-16 or not.